Tests that switch the reader to another page sometimes read a stale reading place. The window takes the scroll offset from what the view last reported, and that report can still belong to the previous page. Tests should wait until the view reports the new page's own offset, so their scroll checks stop being flaky.

The testing helpers already have `scrollY`, which asks the page for its offset, and a wait that polls it. `scrollTo` scrolls and then waits for the view to hear of it. But after a page switch, nothing waits for the view's reported `scrollPosition` to catch up. The window reads the place from that report, so a check made too early can see the last page's offset. I'll add a helper that waits on `QWebEnginePage::scrollPositionChanged` until `scrollPosition().y()` divided by `zoomFactor()` is within 2 of what the page says. The division is needed because the view reports zoomed pixels. Waiting on the signal is better than a fixed delay or plain polling. The check is also evaluated up front, so a view that already agrees passes at once.

The page-switch helper in another file then has to wait for `document.readyState` to be complete and call this new helper. If the wait fails, it logs a warning. Find-bar tests, such as the check that the reading place is kept, then rely on this.